The wave file class reads the format tag but does not report it. So anything that needs to tell integer PCM from float, such as the calibrate command, has to parse the fmt chunk a second time on its own. The class should report the tag it read. For an extensible header, it should report the tag named by the sub-format. The format it decodes must stay the same. The load-and-save tests should also run against memory instead of scratch files on disk, so a byte-for-byte check does not depend on the file system.

Today every test in this file writes its input to a ScratchFolder and opens it by path. To check a save, it sets a target name, calls Commit, and reads the output file back. That means a test which only cares about parsing or byte-identical output still goes through file creation, replacement and cleanup. The calibration tests are moving to a memory stream, with TWaveFile built from a stream and written out through WriteTo. I want this file to do the same wherever no on-disk behaviour is involved. The canonical round trip becomes a MemoryStream in and a MemoryStream out, compared by bytes. It still checks that the progress recorder saw waits (waitCount above zero, waitDepth back to zero) and that no messages were recorded. The test that saves over the opened file stays on disk, because that is exactly what it tests.

The functional need is the format tag. As the comment says, the decoded format comes only from channels, rate and frame size. In the 24-bit case, a tag of 3 and a bit count of 99 still give signed 24-bit integer samples. That stays as it is: the tag is reported, not obeyed. The calibrate command currently opens the file with its own FileStream and riff helpers to decide "integer PCM", and it rebuilds the whole file, dropping LIST and other chunks. Once GetFormatTag exists, it can open the file in direct mode, ask for the tag, and replace only the calibration chunk. Putting the tag on the class is better than keeping a second small parser that can drift from the real one.

The extensible case needs care. With tag 0xFFFE, the real tag is the first two bytes of the sub-format GUID, at offset 24 of the fmt data. The old check required the fmt chunk to be at least 26 bytes before reading that offset. If the chunk is shorter, for example a 16-byte fmt that only claims 0xFFFE, there is no sub-format to read. The sensible answer is to report 0xFFFE unchanged, so callers comparing against 1 or 3 reject it.

The tests should pin down several things. The 24-bit file reports tag 3 while still decoding as 24-bit integers. Building an extensible fmt by appending 24 zero bytes to a 16-byte header and setting byte 24 to 1 or 3 reports 1 or 3. The short extensible header reports 0xFFFE. I will build these cases in memory and construct TWaveFile directly from each stream.

Beyond this file, the calibration tests need the same switch to memory, with a small helper that writes to a MemoryStream. The calibrate help text has to say that other chunks are now kept. Direct-mode commit in place probably also needs a look, since an in-place rewrite is now the normal path for calibrate.